The "modified" marker on a preset slot ignores small changes to the delay's modulation rate and reverb decay. All delay parameters and tube mix are compared in whole units, so moving the rate from 0.25 Hz to 0.40 Hz, or the decay from 4.0 s to 4.3 s, leaves the slot looking untouched. The displayed text clearly shows these changes, and so does the sound. Each parameter should be compared at the resolution its text shows: hundredths of a hertz for rate, tenths of a second for decay. Gains and the other parameters should keep their current behaviour, so control jitter still does not mark the slot.

Today two places decide whether a slot differs from its baseline, and both use a single name test, comparesInWholeUnits. It is true for tube mix and for any id starting with "vyrDelay". In normaliseForDirtyCompare, those parameters have their real value rounded to a whole number before the comparison. Everything else passes through as the clamped normalised value. quantiseForDirtyCompare rounds those ids, plus clip mode, to integers, and rounds everything else to hundredths. The prefix catches the modulation rate, which is shown as values like "0.25 Hz", and the reverb decay, shown in tenths of a second. So a whole-unit comparison hides moves that a user can read off the screen. The existing test even enshrines this, expecting 0.25 and 0.4 Hz to compare equal.

The root problem is that the resolution is keyed off an id prefix and not off what the parameter actually is. The parameter table already gives each row a ValueRule. I'd rather derive a resolution, expressed as steps per unit, from that rule than add more string exceptions. Input and output gain stay at hundredths and are still not rounded in the normalised path, which keeps their current behaviour. The modulation rate gets hundredths, decay gets tenths, and the default stays at whole units for percent, milliseconds, hertz, steps and choices. Clip mode then falls under the default and still rounds to integers. An id not found in the table falls back to hundredths and no rounding, which matches the old path for non-whole-unit ids. The normalised path then rounds real × steps / steps, not to an integer. It keeps the isfinite guard and the clamp to the range.

Edge cases: halves round away from zero in the normalised path, and to nearest-even in the quantise path, as before. Values like 0.251 and 0.249 must both land on 0.25. 4.02 and 3.98 must both land on 4.0. The float conversion after dividing by 10 or 100 is not exact, but both sides of the comparison go through the same arithmetic.

The comparison test needs renaming, since "gains to hundredths, rest to whole units" is no longer true. Its rate rows flip: 0.25 against 0.26 now differs, and 0.251 against 0.249 is equal. It also gains decay rows, 4.0 against 4.1 differing and 4.02 against 3.98 equal.

I also want an end-to-end test showing that these small moves actually reach the slot. Rate goes from 0.25 to 0.4 and to 0.24; decay goes from 4.0 to 4.3 and to 3.8. Each move should set exactly that parameter's bit through the listener straight away. After handleAsyncUpdate, the slot should be dirty with the same mask. Returning the value to the baseline should clear the mask, and after another recompute the slot should be clean.